The only tests of check_nodeprobe feed it hand-written reports. It is never run on the JSON report that a real nodeprobe-metrics run writes. The plugin should also be checked against those real reports, so that the plugin and the report writer cannot quietly drift apart.

This header already gives tests the project's binaries through small inline accessors, such as ShortLimitsBinary and MetricsShortLimitsBinary, which wrap compile-time macros. The plugin's own test reaches CHECK_NODEPROBE_BINARY directly. Its fixture class is also named CheckNodeprobeBinary, which would clash with an accessor of that name. Now the metrics host tests need to run the plugin on the report a real run produces. So I want one accessor, CheckNodeprobeBinary(), next to the others, rather than a second place that spells out the macro.

The name clash means I rename the plugin test fixture, probably to PluginBinary, and switch its Run helper to the accessor. The target that builds the metrics host tests probably also needs the CHECK_NODEPROBE_BINARY definition, and needs the plugin built before it; that still needs a look. The new test should pin down the exit code and the first status line for a host with one runner of each kind. It should also check that a password in a server address never shows up in the plugin's output.